Clips handed to the zone are held only in memory until they are stored, or are written to disk at a clean exit. A kill or a power cut loses them, even though the sender was told "taken". The Save homepage dialog also reports only "saved" or "not saved", so the zone cannot tell a user's cancel from a save that failed. Taken clips should outlast a crash and be offered again once each, in the order taken. The zone should know how each dialog ended so it can discard or keep the clip to match.

Today ShowSaveHomepage in the drag-zone form returns a plain bool: it is true only when there is an editor and addUrlPageForm_->ShowFor succeeds. The controller reads false as one outcome. Now that every clip is kept on disk from the moment it is taken, the controller must choose between dropping the kept file (the user cancelled) and leaving it to wait (the save failed). So the form returns the interface's new three-way SaveHomepageEnd. It gives Saved when ShowFor succeeds. Otherwise it gives NotSaved if the dialog's SavePressed reports that Save was pressed, and Cancelled if not. With no editor there is no collection to store into, so I report NotSaved, which keeps the clip rather than throwing it away.

The window interface also gains a clipboard-change wait, which the form backs with a ClipboardWait member. That member is a pending callback like the timers, so it must be stopped both in the destructor and in Terminate. Otherwise a late clipboard change could call into a controller that is going away. Tests should pin down three things. A clip that cannot be written to disk is refused as NotKept. Kept clips are offered after a restart, before a new hand-over, in order. A cancelled clip is forgotten, while a NotSaved one stays waiting.